When "Guide_MSG" arrives, the app delegate should show the user guide, the "UserGuideViewController" screen, over the tab bar without animation, whatever "Data" it carries. It should do nothing when no such class is registered. Users should be able to reach the guide.

AppNotify sends "Trader_MSG" to routeTrader and "Stock_MSG"/"MainLogin" to showMainLogin. The header comment promises the user guide for "Guide_MSG" "when one is registered", but that message probably falls through to "anything else changes nothing". I will add a private showUserGuide to the delegate and route "Guide_MSG" to it without checking "Data", so any payload shows the guide. The tab screens are created by class name through base::ClassRegistry, so I will create "UserGuideViewController" the same way. That avoids a hard dependency on the guide's type. I will cast the result with dynamic_pointer_cast to ui::ViewController and call presentModal on mtabBarController with animation off.

If nothing is registered, or the object is not a view controller, the cast yields null and I do nothing. The header comment needs rewording to say this. Tests should check three things: "Guide_MSG" with any Data presents the guide once without animation, no registration means no presentation, and the other messages behave as before.